When Notivo fails to deliver a report because the notification endpoint answers with a non-2xx HTTP status, the server's "report not sent" line only says that Notivo ended with some exit status. That hides the reason. An operator reading the event log should see which HTTP status the endpoint returned, on the same line, without having to dig through Notivo's standard error.

Today SendReport handles an unsuccessful exit by calling ReportNotSent with "Notivo ended with " followed by platform::DescribeWaitStatus(exit_status), and nothing else. Notivo does know the HTTP status: RunNotivo writes it to err when IsDelivery fails and then returns kNotivoRefused. But the server keeps only Notivo's standard output, which it has in *output, so that detail never reaches the log. I am having RunNotivo also write "HTTP status N" to an optional out stream, with main passing std::cout. On the server side, a small helper in the anonymous namespace reads that prefix back.

I am deliberately strict about what output is trusted. The helper requires the output to begin with "HTTP status ". It copies only the run of digits that follows, and accepts one to three of them. Anything else adds nothing, so stray or hostile stdout can't inject text into the log line. Probably the trailing newline simply ends the digit run. The case where Notivo could not start is unchanged. A test should pin the suffix " (HTTP status 503)" for a refused delivery, and no suffix for empty output, for non-digits after the prefix, and for four or more digits.